An isolated child command gets only the fixed allow-list of environment variables. A tool like rustup therefore loses its own configuration, which includes its store location and toolchain selection, and it sees something other than what the user set up. A command should be able to name extra variables its isolated child inherits when they are set.

In the isolated case, spawn_command_child in this Windows build builds the environment block only from isolated_environment_variable_names(). It copies each name that has a value in our process. Anything a tool relies on outside that list is dropped. I could widen the global allow-list, but that would leak rustup-specific variables into every isolated child. So I am adding a per-call passthrough vector, defaulted to empty in the declaration so existing callers keep working. It is applied after the allow-list and only under the isolated policy, and it reads values the same way through environment_value. The POSIX build needs the same loop, and ControlledCommand and KnownControlledCommand need to carry the names through to here.

Names come from callers, so I skip any that is empty or contains '=' or a NUL. Those would break the key=value entries or end the block early. I also skip unset variables. A name that is also in the allow-list probably gets written twice, and that still needs a look. Tests should check that a set passthrough variable reaches an isolated child and an unset one is absent. They should also check that malformed names are ignored and that inherit-policy children are unaffected.